Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it with remove_all in TearDown. The same boilerplate is repeated in each fixture. The reading-store tests should get their scratch directory from the project's shared temporary-directory test helper instead, so setup and cleanup behave the same across tests.

Today ReadingStoreTest's SetUp calls mkdtemp on a "/tmp/keeper-store-test-XXXXXX" template, asserts it is not null, and stores the result in dir_. It then builds path_ as dir_ plus "/sub/readings.sqlite3". TearDown removes the tree. The history JSON fixture repeats the same pattern, so I'm moving both onto support::TempDir from tests/support/temp_dir.h. That helper owns the directory and cleans it up when the fixture is destroyed.

I could keep a SetUp and assign dir_ from temp_.path() there. Making dir_ and path_ const members with default initialisers is simpler. The catch is declaration order: temp_ must be declared before dir_ and path_, or path() runs on an unconstructed object. I place temp_ at the top and the two strings at the bottom. Creation failure now surfaces in the helper rather than through ASSERT_NE.

Test bodies that use dir_ and path_ stay as they are. Probably the "sub" directory still gets created by ReadingStore itself, which the existing tests should keep covering.